Every state class of the garden inhabitants hand-writes the same one-instance-per-class bookkeeping. The eight visitor states in this header each declare their own static Instance() and ReleaseInstance(). The two animal states keep file-level pointers with matching Instance/Existing/Release code. The gardener's states get the same behaviour from a template of their own. Three copies of one rule can drift apart, for example in how release resets the pointer. I want one shared definition used by visitors, animals and the gardener. Callers should keep calling Instance(), Existing() and ReleaseInstance() exactly as they do now.

Right now each visitor state (CActionWalkOutSide, CActionVisit, CActionMoveNPC, CActionContemple, CActionClaim, CActionUse, CActionWaitNPC, CActionDropGarbage) derives straight from CNState. Each declares a static Instance() and overrides ReleaseInstance(). The definitions sit in the visitor source files, probably in the same lazy-new, null-then-delete shape the animal states use. The animal source keeps gWait and gMove in an anonymous namespace and writes Instance, Existing and ReleaseInstance by hand for each class. The gardener header already has a CStateSingleton<T> template over CState that does exactly this with a static inline pointer. So the logic exists three times, and only one copy is generic.

The gardener template is the obvious starting point, but it is tied to CState as its base. Visitors need CNState and animals need CAnimalState. I'll lift it into a new game/inhabitants/TSharedState.h as TSharedState<T, Base>, using CRTP on T and inheriting from Base. It provides static Instance(), static Existing() and a ReleaseInstance() override that nulls the pointer before deleting. Clearing first keeps a later Existing() or Instance() from seeing a dangling pointer. CStateSingleton then becomes an alias for TSharedState<T, CState>, so gardener code keeps compiling unchanged. I prefer that to renaming every gardener state. A plain base class with a virtual factory wouldn't work here, because Instance() has to be static and return the concrete type. That is exactly what the CRTP parameter gives.

In this header, each visitor state switches its base to TSharedState<Self, CNState> and drops its own Instance() and ReleaseInstance() declarations. Enter, Execute and Exit stay as overrides of CNState. Members such as serviceEndTime, servedVisitor and dropCellY, plus the timer helpers, stay on the derived classes. They remain per-class shared state, as before, because there is still exactly one object per class. CNState has to declare ReleaseInstance() as virtual for the template's override to compile. It already must, since the old declarations said override, but I'll check that. The visitor source files must lose their out-of-line Instance and ReleaseInstance definitions, or they will clash with the inherited ones. Whatever tears the visitor states down at shutdown still needs a look too. It should go through Existing() so that release never creates a state just to delete it.

For animals, the header switches the two classes to the template. The source drops gWait, gMove and the six hand-written functions. CAnimalManager::Release() then calls Existing() and releases only when an instance is there. That matches the old "if (gWait)" guards. While I'm tidying the visitor sources, the duplicated Now() and TakenItem() helpers and the repeated "go back to wandering" sequence are worth folding into shared places too. That is separate from the singleton work.

Edge cases: static inline members in a class template give one pointer per instantiation. So CActionVisit and CActionUse never share storage, even though they share a base template. Calling ReleaseInstance() and then Instance() has to produce a fresh object with default member values. For example, servedVisitor and dropCellY would reset. Before, any reset depended on each hand-written copy. Release is main-thread only, as before, so there is no locking to add.

A test should pin down a few things. Instance() returns the same pointer on repeated calls. Existing() is null before the first Instance() and again after ReleaseInstance(). Instance() after release returns a live, freshly constructed object. Two different state classes never return the same address. The animal manager's Release() must not create states that were never used. The gardener states still behave the same through the alias.